The code is not laid out the way the project's formatter wants. Lines are wrapped short of the column limit, and lambdas and ternaries are broken in a different style. A formatting check would therefore flag these files. Reformat them so they match the formatter's output, with no change in behaviour.

In the OnTop constructor that takes stored properties, the setDisplay and setDisplayColor calls are wrapped well before the column limit. The formatter wants them wrapped another way: it keeps the setDisplay call on a single line, and it breaks setDisplayColor right after the opening parenthesis. The same drift shows up in other files. There, short function bodies sit on one line, lambda bodies are wrapped onto their own lines, and chained ternaries and arg lists are split at other points. The cause looks like code written by hand, or under an older formatter configuration, and never run through the current one. Editing only the places that look wrong would miss some and would probably fail again later. Running the formatter across the project is the better fix, because it keeps the result reproducible.

Nothing about behaviour changes. The same arguments, DisplayWhenMissing and ColourWhenMissing, go to the same read helpers, and the property keys stay "Display" and "DisplayColor". The Greek menu strings are only realigned and their text is not touched, which is worth confirming. No new test is needed: the existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.